Every time a message is handled, each window's client area is repainted in full, even when nothing was drawn into it. Windows with no new drawing repaint anyway, and a small fill forces the whole client, controls included, to repaint. Showing the surface should cost only what changed. The surface should remember which parts have been drawn since the window last showed them, clipped to the surface, and hand them over when asked, leaving nothing behind. Only those parts should be repainted, and windows with nothing new should not be touched.

Today `updateClients` walks every window and calls `update()` on the client of any widget that exists and is not detached. It never asks whether anything was drawn. The `Surface` keeps its pixels but has no record of what changed, so the platform has nothing better to go on than "repaint everything". That is the cause: the knowledge of what was drawn is lost at the point where `fillRect` and `erase` write pixels.

I plan to have the surface keep a short list of drawn rectangles. `fillRect` records the clipped part it actually filled, `erase` records the whole surface, and code that writes pixels directly calls `markDrawn` with what it touched. `takeDrawn` returns the list and clears it. I could have used a single dirty flag, but that only skips idle windows and still repaints the whole client. I could also keep every rectangle, but then a burst of small fills grows without bound. So the list stays small: a rectangle already covered by one that is kept adds nothing, a larger one swallows those it covers, and once the list would grow past its small limit everything collapses into the one bounding rectangle. In the platform, `updateClients` skips surfaces with nothing drawn. It always takes the drawn parts, even for a detached or missing widget, so they don't pile up, and it passes a `QRegion` built from them to `update`.

There are edge cases. A fill partly off the surface is recorded clipped. A fill wholly off it, an empty rectangle and an inverted one that `fillRect` refuses all record nothing. `markDrawn` clips the same way. A released surface records nothing. A newly made surface probably counts as drawn, so it gets shown once. The tests call `takeDrawn` first to start from a clean state.

The test should build a 10×8 surface for each case and pin down the exact rectangles returned. It should cover the clipped fill, nothing for off-surface, empty or refused fills, two separate fills kept apart, nested fills reduced to the outer one, an erase giving the full surface, direct marking clipped, many scattered fills collapsing to their bounding box, and a released surface. For each case it should also check that `hasDrawn` agrees with the result and is false after taking. Comparing vectors needs `Rect` equality, which I still need to check exists.